When a program that uses the library is installed without its own devdlls folder beside it, no plug-ins are found and DEV_COUNT reads as missing. Such programs should use the devdlls folder installed with the library. A devdlls folder beside the program should still take precedence.

Today folder() means only <AppDir>/devdlls. That works for a program run from its build or bundle folder. An installed program usually has nothing beside it, though, so count() returns -1 and the plug-in list is empty, even though the library ships a devdlls folder of its own. The error log runs into the same problem: an installed program's folder is not the user's to write, so entries now fall back to the user's state folder. Here the fix takes the same shape. The program folder is tried first and a second location is used only when it has nothing.

I keep the program's own devdlls folder first so that anyone who deliberately puts plug-ins beside their program still overrides the installed set. When neither folder exists, count() should still return -1. The header comments for folder() and for the ini location need updating so callers know where the ini can come from. The implementation still needs a way to find where the library is installed, and I need to check how that resolves for a static build or an uninstalled build tree. A test should point VEXA_APPDIR at a folder without devdlls and expect the library's folder. It should also check that a devdlls folder placed beside the program still wins.